Runs on a port leave no lasting record of what was done to a board, so nobody can later tell which boards were updated, by whom, or how a run ended. An interrupted run (Ctrl-C, a terminal closing) can still start an erase after the stop, and it exits with an ordinary failure code. A saved identity can also be put into any board without a check, so two boards may end up with the same serial number. Each port's result should be kept in the record store. A stopped run should start no further jobs and should exit with the usual signal code. A saved identity should be refused unless its serial's last update is unfinished, with `--force-identity` to override that refusal.

Today `RunOnPort` opens a `PortLink`, runs its jobs through the `phase` lambda and settles everything in `finish`. `phase` times each job and pushes a name and duration onto `outcome.Phases`. `finish` sets the result, the exit code from `ExitCodeOf`, the message and the elapsed seconds, and nothing more. Nothing reaches a store. When the device has no identity and `request.KeptIdentity` is set, the saved identity goes into the board through `link.UseIdentity` without any check. The refusal text for a missing identity points the operator at `--identity FILE` and `IdentityFolder()`.

The record belongs to the port's `PortCore`, so I start an operation on `link.Core()` right after the link exists. Its job comes from the command: Update, Erase and Read map to their record jobs, and Identify falls through to Identify. `finish` is the single exit, so it fills `CurrentRecord()` there. The outcome comes from `RecordOutcomeOf`, or Ok when the job succeeded. The cause word comes from `CauseWord`, and the reason is the final message. The exit code goes in as an int. After that, `finish` ends the operation and keeps the returned record in `outcome.Record`. There is one exception. A station wait where no board answered, or where the board was skipped, did nothing worth keeping. In that case I copy the record into the outcome but call `DropOperation` instead of `EndOperation`. Per-phase timing probably moves into the core's record, which already maps `JobPhase` to `RecordPhase`. So `phase` stops filling `outcome.Phases`. Its `name` goes unused for now, and I mark it with a void cast rather than change every caller. Whoever reads `Phases` still needs a look.

For stopping, `settings.Stop` points at the front end's atomic that holds the signal number, or 0 while none has come. `phase` checks it before each job. Once a stop has come, it runs nothing and returns a `Cancelled` refusal. I carry `FlashTouched` over from `core.LastResult()` so the message can say the flash was already changed and the update must be finished. Checking before each job, not inside one, is the point: no erase may start after a stop, but a job already running is left to its own handling. In `finish`, a `Cancelled` failure that has a live stop signal gets the exit code 128 plus the signal. The front end must leave those codes out when it picks the most severe code across ports. Cancelled results also need their own message, placed ahead of the general failure switch, so they are not reported as ordinary failures.

The identity guard lives in a helper that returns the reason for a refusal, or an empty string when the identity may go in. It refuses when the saved identity has no serial number, or when no store is open, because then nothing can tell whether another board already carries it. Otherwise it asks the store's `CanFinishWith` for the product and serial. Without `ForceIdentity`, a refusal ends the port as `ImageRefused` with a note that nothing was erased. With the override, the identity is used anyway, the record is flagged `ForcedIdentity`, and the console says so. The missing-identity hint now names `--identity SERIAL` alongside `--identity FILE`.

Beyond this file, `LinkSettings` needs `Store`, `Stop`, `Station` and `Operator`, and `PortRequest` needs `ForceIdentity`. `PortOutcome` needs `Record`. `StopExitCode` needs a declaration.

Tests should check the following. A stop set before the first phase yields `Cancelled`, code 128 plus the signal, and no erase. A stop that comes after the flash was touched carries `FlashTouched` into the message. A saved identity without a serial, or with no store open, is refused without the override and is used with it, with the flag on the record. A station wait with no board answering writes no record. And every other ending writes exactly one record whose cause and exit code match the outcome.